The playlist entries, the Played flags and the current playlist name live in process-wide state that anything can reach through free functions and a global name. The deck loader tests read and change that shared state directly, so nothing ties them to the playlist the decks actually work with. Leftovers from one test can also leak into the next. The playlist should be an owned object that the decks and the tests share by reference. The loader tests should check and seed that specific instance, so each fixture starts clean and the tests show which playlist they mean.

Today the loader tests use free functions for the playlist. They read entries with PlaylistEntryAt, append with AppendPlaylistEntry, and flip flags with setEntryPlayed(entry, played). Those calls reach one global store. A test such as DuplicateEntriesAreBothPlayedAndTheLaterIsKept appends a third entry and then expects both entry 1 and entry 3 to be marked Played, with the deck linked to entry 3. That only holds if the decks and the test are looking at the same hidden global. That happens to be true now, but nothing in the test expresses it, and anything left in the global can leak from one case into the next.

The wider work turns the playlist into an object that owns its entries and its name. The old global gCurrentPLName gives way to setCurrentName and currentName on that object. The decks then use whatever playlist they are given. Once that is done, the free functions have nothing to reach. Every place that inspects or seeds entries has to name the instance. In this file that means the fixture's playlist member, so the calls become playlist.PlaylistEntryAt, playlist.AppendPlaylistEntry, and setEntryPlayed(playlist, 2, false).

I could keep thin global wrappers that forward to some default instance. That would leave this file untouched, but it would bring back exactly the hidden shared state the refactor is meant to remove. A second fixture or a second playlist would then silently read the wrong one. So I am not doing that. I pass the instance explicitly to the test helpers, setEntryPlayed and its sibling setEntryDetail, instead of having them find it themselves. That keeps them plain functions that work on any playlist. The equaliser and held-track tests change the same way. The views tests reach the same object through model(), and the console tests through playlist().

The assertions themselves must not change. The aim is to show that behaviour stays the same when the state moves: the row-load order and marking entry 2 as played while entry 1 stays unplayed. A playing or paused deck must leave entry 2 unplayed even after a reload attempt. A failed load must leave entry 2 unplayed, and a later good load must mark it. The stored-equaliser cases must leave entry 3's Detail exactly equal to eqLine under every option combination, and record no saves. If any of these flips after the move, the decks are probably holding a different playlist from the fixture's, and that is the bug to find.

There are a few edge cases to keep in mind. Entry indices are 1-based here, and the appended entries land at 3 because the fixture seeds two. That assumes the fixture's playlist starts with the same two entries as before, so the fixture setup needs a look. It must build the playlist, fill it, and hand the same reference to the decks. The PlayingOrPausedDeckIsNeverReloaded loop resets entry 2 on every pass, so that reset has to hit the shared instance, or later passes would only pass by accident.

What the tests should pin down, then, is that every playlist effect of a deck load shows up on the instance given to the decks and nowhere else. That covers Played flags, linked entries, duplicates and untouched Detail. The console test adds to this. It checks that the playlist's current name after a restart matches today's saved file, which confirms the name also lives on the object now.